When a patch is loaded from a chunk, a parameter can carry a value outside its range. A float can be too big or too small, or NaN. An int can be past the end of its choice list. Today the host receives a normalized value outside 0..1 for these, and the editor shows text such as "11.00" or "532" that does not match what the engine plays. Loaded chunk values must stay untouched, but the host should only ever see 0..1 and the text should show the sound actually produced.

Right now the value view stores whatever it is given. getNormalized and getText then derive straight from valueCache_. For xFloatParam an 11.0 on a 0..10 range yields a normalized 1.1 and the text "11.00", and NaN flows through to the host unchanged. For xIntParam, a wave of 500 gives text from the callback for an index that has no entry, and a normalized value the mapping never meant to produce. I do not want to clamp when the value is stored, because chunk data should round-trip as it was and the value view should keep reporting it. So I add a private boundedValueLocked, called under the lock, and feed it to both derivations. For floats it returns min_ for NaN and otherwise clamps to min_..max_. For ints it returns the value if it falls in 0..count-1, and otherwise a per-parameter out-of-range value.

The engine does not treat every int the same way. A bad waveform plays as the silent wave, and a routing cell counts as on for anything but 0. So the fallback has to be settable; I add setOutOfRangeValue with a default of 0. Patch's constructor then needs to set kNullWave for oscWaveform and 1 for modRoute cells. As a safety net I also clamp the mapping's normalized output to 0..1, with NaN as 0. Tests should check several things. Value get still returns 11, NaN and 500. Normalized comes out as 1 and 0. Text reads "10.00" and "0.00". A wave of 500 shows waveNames[94] and normalizes to 94/95. A switch falls back to off by default, and to on once its fallback is set to 1.